This source file handles connecting and disconnecting, the power switch and the band memory, but it also carries the automatic read-out: the start button, the timer toggle and the periodic timer tick. Mixing polling with connection handling makes both harder to follow and change. The read-out should live apart from the connection code, with behaviour unchanged, so this file covers only connection, power and band memory.

Today StartBtnClick does nothing unless fIAmConnected is set; otherwise it awaits one RefreshDisplay and then calls SetTimer(true). TimerBtnClick checks Timer1->isActive() and either calls StopReadOut or restarts the timer. Timer1Timer also returns early when not connected. It starts a QElapsedTimer, calls HoldOffTicks, and uses a qScopeGuard so that ResumeTicks gets the elapsed time on every way out. It then awaits RefreshDisplay(fRadio->ReadWaitTime()), so the pause before each read-out is waited on the radio's thread. None of this touches opening, closing or band storage. The QElapsedTimer, QScopeGuard and QTimer includes exist only for this code. So I take these three members out of this file and move them, unchanged, to a source file of their own. I drop the three includes here and fix the header comment so it no longer mentions the read-out.

The risky part is keeping the tick bookkeeping exact. The guard has to resume ticks even when the awaited refresh throws or the coroutine ends early, and the early return on a closed connection has to stay before HoldOffTicks. The class declaration also gains a named Timer1 interval of 25 ms next to TimerPause, probably for the read-out code to use. The wherever Timer1 is configured still needs checking. Tests should confirm that start does nothing when disconnected, that the timer button toggles, and that ticks always resume after a read-out.